The main window's unit list cannot run Configure Units today, because the program as started has nothing that carries out that run. Picking it should ask for the configuration options, show a progress window, work through every unit's stages, and end with the summary windows when they are asked for. Host prompts, for instance during the Telnet check, should also be answered through a dialog.

The program object already owns the settings, the usable interfaces, the wizard state, the dialog prompts, the adapter configuration, the HTTP access manager, the main window and the router. frmMain::Services has no hook for Configure Units, though, so the run has no owner. I am putting it in a ModQar::ConfigureUnitsPipeline that the program owns through a unique_ptr, and I forward-declare it in the header so the header does not pull in the pipeline's includes. I am choosing this over having the main window build the pipeline itself, because the pipeline needs the settings, CfgOptions, CancelRequested, the adapter config, the store and the stop button's enable state. The program already holds all of these, and the main window can reach the pipeline through a ConfigureUnits callback that passes along discovery->verevo(), or nullptr when there is no discovery object.

The host prompt also belongs here. It sits beside m_prompts and is handed both to the pipeline and to the Telnet check's services. Member order matters: the pipeline is declared before m_main so that members declared later are destroyed first. In the destructor I still reset the router, then the main window, then the pipeline, because the pipeline's log and setStopEnabled callbacks reach into m_main. A test should check that the pipeline() accessor is set after the main window loads, and that a second run started while one is going is ignored.